The Claude transcript parser should recognise top-level member names written with JSON escape sequences, so that a key like "\u0074ype" counts as "type". Today, escaped member names are probably compared as raw text, so valid lines can be misread or skipped.

The test in RejectsLinesThatDoNotDecodeAndKeepsTheRest already checks that values inside content blocks are lenient: a repeated "id" or "k" keeps its last value, and an escaped value such as "W\u0072ite" decodes. It does not check member names that contain escapes at the top level. JSON says a name like "\u0074ype" is the same key as "type". A parser that compares name bytes before unescaping them would not find the record's type. I suspect the name matching does this, but I still need to read the parser to confirm.

I'd rather make names go through the same decoding that values already get than add special cases for known keys. That way the dispatch on "type", "message" and "content" works the same way no matter how a name is spelled. The test only needs the first key spelled with an escape. The record should still parse as an assistant message with a tool_use named Write, and the repeated "role", "id" and "k" members should still keep their last values. I'll also reword the comment so it describes the new expectation.